The governance reports cover Kubernetes findings, but there is no report on the local GPU findings produced by the AI runtime scanner. Operators cannot see how many idle-GPU, stranded-memory or power-inefficiency findings recent scans turned up, what they cost per month, or what to do about them. I want a GET /v1/reports/ai-governance endpoint. It should take an optional window_days with the same clamping as the Kubernetes report and reject a non-numeric value with a 400. It should summarise recent completed scans by category, provider and recommendation, so GPU waste can be triaged and handed to owners.

The reports module already has build_k8s_governance_report. It walks scan history, skips rows that are not completed or fall before a cutoff, and tallies findings. clamp_k8s_window turns the optional window_days into a bounded number of days. Nothing of this kind exists yet for findings whose provider is "ai-runtime". I will add a sibling builder that reuses clamp_k8s_window and the existing Tallies and sort_rows helpers rather than writing a second bucketing scheme. The cutoff is now minus window_days times 86,400 seconds. Status is matched case-insensitively, so "COMPLETED" counts and "failed" does not. Rows whose results_json does not parse are skipped quietly.

Categorisation is a small constexpr table. Each entry pairs a category key with a lowercase marker and a fixed recommendation. I lowercase the resource_type and take the first entry whose marker is a substring. Anything unmatched falls to other_ai_runtime with its own generic recommendation. Substring matching fits because scanner labels look like "AI Idle GPU". I considered deriving the category from action_type, but STOP or RIGHTSIZE don't map cleanly to GPU waste types. Keying recommendations off the category keeps the two outputs consistent.

There are a few edge cases. The provider filter lowercases before comparing, so "AI-Runtime" is included. The provider tally, however, keys on the raw string, so the two spellings stay separate rows. Negative costs are clamped to zero but still count as findings. A finding labelled "AI Idle GPU" from aws has to be excluded. Categories, providers and recommendations are each passed to sort_rows with a comparator on their key. The route handler parses an ApiAiReportQuery, opens the store, loads scan history and serialises the result. It also needs an AiGovernanceReportResponse model and a declaration in the header. The header comment should say the report covers "ai-runtime" findings over the same window.

The test should seed one completed and one failed scan an hour old, alongside an older seeded scan. It should check the following:
- window_days=0 reports 1.
- The default reports 30.
- 1000 clamps to 365.
- Totals are 4 findings and 17.0 in waste, with the negative cost counted as zero and the aws finding left out.
- Category rows come back in alphabetical order.
- The two provider spellings appear as separate rows.
- generated_at leads the raw JSON body.
- window_days=soon returns 400.